The six-side table in drawCuboid is hard to read. The automatic formatter breaks some entries across four lines and leaves others on one line, so the normals and the corner lists do not line up. Checking each side's normal against its winding order, or spotting a sign mistake, takes real effort. I want each side on its own row with the columns aligned, and I want the formatter to leave it that way on later runs. The geometry, the normals, the corner order and the rendered output must stay exactly as they are.

drawCuboid builds a const array of six Side entries. Each entry is a normal (nx, ny, nz) followed by four corners, which are counter-clockwise when seen from outside. It then loops over them inside glBegin(GL_QUADS) and pairs each corner with kCornerTexCoords. The data is fine. The problem is layout. clang-format wraps the entries whose line would grow too long, and here that is the ones with a negative normal component: the -Z, -X and -Y sides. Each of those ends up with every normal component on its own line. The table loses its shape, and comparing a normal to its corners, or one side to its opposite, becomes tedious.

I could shorten names or split the table into a separate normals array and corners array so each line fits the column limit. That touches the Side struct and the loop, just to please a formatter. Instead I'll keep the struct and the values as they are and put clang-format off and clang-format on around the array. Then I can write one row per side and pad the positive components with a space so the signs line up. A short comment will explain the row layout so a later reader doesn't undo it. The off/on pair has to cover only the array, so the rest of the function still gets formatted.

I have to copy every value over exactly. I'll check that each row's normal and its four corners match the old entries, that the order of the six sides is unchanged, and that the winding is untouched. Since nothing changes in behaviour, no new test is needed. A rendering or snapshot check of a cuboid, if one exists, should still pass, and running the formatter again should leave the block alone.